The `alwaysBad` expression in `VirtualLogger::Emit`'s data case is wrapped differently from how the project's formatter lays it out. Reformatting the file produces a spurious change there. The code should match the formatter's output so formatting checks pass and later edits show only real changes.

In the `Kind::kData` branch, `alwaysBad` is true when the parsed address equals `options_.badLineAddress` or appears in `options_.badLines`. The declaration currently breaks right after the `=`. The `std::find` comparison is then split after `!=`, so that `options_.badLines.end()` sits on its own line. That is probably not what the formatter emits at the configured column limit. I only want to rewrap the expression: keep the first operand on the declaration line, align the continuation under it, and break inside the `std::find` argument list before `address`.

Behaviour must not change. The two operands of `||`, the order they are evaluated in, and the short-circuit all stay the same, and the surrounding `spared` and `dropLineRate` logic is untouched. No test needs adding. Running the formatter over the file should leave this hunk unchanged, and the existing logger tests should still pass. Other places in the file may have the same wrapping drift, and those still need a look.